When an MRC input cannot be fully read, because the file is truncated or a value is unreadable, the file tools still go on and write output built from incomplete data. A failed read should stop the tool with a clear fatal message naming the file, and no further output should be written.

Right now get_mrcf_data_all and get_mrcf_data_sliceN return only a pointer. Callers such as tool_read_whole and the band-pass and Fourier-shift tools test only for nullptr, which they treat as a memory failure. A short or failed read inside the reader is lost, so the buffer comes back partly filled and the tool carries on. The same goes for the calls to mrc_read_slice and mrc_update_head in the section tools, whose return codes are ignored. I'll give both getters an optional int* status with a nullptr default. The reader's result goes in it (0, or -1 when a value can't be read), or -1 when allocation fails. Existing callers therefore still compile.

I don't want each tool to grow its own error text, so I'll add one helper, mrc_require_read(status, path, func, module). It ends the run with "reading MRC file <path> failed" unless status is 0. In the tool callers, the nullptr check stays first so memory failures keep their own message. Every tool that reads through these paths needs updating, and that includes the per-section lambdas passed to mrc_write_sections. A test should truncate an input, run a tool on it, and check that it exits with that line and leaves no output file behind.